SetHWnd accepts any non-null window handle, even one that no longer names a live window, where DirectDraw rejects that with DDERR_INVALIDPARAMS. The platform layer cannot ask the OS whether a window exists. The windowing layer needs a way to supply that check so SetHWnd behaves faithfully.

Today this file keeps a few process-wide hooks that other layers install: the primary DC hook, a plain pointer, and the primary lock hooks, which sit behind a mutex. Nothing here can tell whether an HWND is live, so SetHWnd probably only rejects null handles. The knowledge of which windows exist lives in the windowing layer, so the right shape is another injected hook rather than a guess in this file. I'll store it as an atomic function pointer, since a single pointer needs no mutex the way the lock hooks struct does. WindowIsLive loads it once into a local, so it is never read twice, and falls back to accepting any non-null handle when nothing is installed.

The header declares SetWindowCheckHook with QVL_PLAT_CXX and adds WindowIsLive. SetHWnd still needs a look so it calls WindowIsLive and returns DDERR_INVALIDPARAMS on false. The windowing layer then has to install the hook. Tests should pin down that null always fails, that any non-null handle passes with no hook, that a handle the hook rejects gets DDERR_INVALIDPARAMS from SetHWnd, and that clearing the hook with nullptr restores the fallback.